Page ids and parent ids are turned into whole numbers in several places, each with its own rules. A fraction is rejected in one place and rounded in another, and huge values are not always refused. I want one consistent rule that accepts only true whole numbers.

Today there are three separate readers. The book code's WholeNumber runs non-integers through ToStr and ParseNumber. It then checks wholeness by casting the double to int64 and back, and that cast is not defined for something like "1e30". PageIdOf has its own floor check and 32-bit bounds. ParentOf accepts anything IsNumeric and calls ToInteger, which rounds half to even, so a parent id of "1.5" quietly becomes 2. ParentIdOf in the book code, meanwhile, rejects it. I'll add one converter next to ToInteger in the numbers code and declare it in its header. It takes integers as they are, and parses doubles and strings. Everything else gives nullopt: Null, booleans, arrays and objects.

A fraction gives nothing. A value outside roughly ±9.2e18 is refused before the cast, so the conversion never throws or overflows. PageIdOf then only adds its int32 bounds on top. ParentOf moves out of the anonymous namespace and is declared in the header, so GoUp can use it and the duplicate ParentIdOf goes away. The tests should pin " -7 " and 12.0 as accepted. They should reject "1.5", "12abc", empty text, Null, true and "1e30".